The logo's bitmap, palette and font are raw GDI handles that the code deletes by hand in scattered places. Closing the logo needs its own interlocked take-and-delete steps, and unloading needs a separate call just to free the palette. The logo's GDI objects should own themselves, so that every failure path, the close and the unload free them exactly once, with nothing leaked.

Right now logoBitmap, logoPalette and logoFont are plain HBITMAP, HPALETTE and HFONT fields. ReleaseLogo takes the bitmap and font out with a TakeHandle helper built on InterlockedExchangePointer, then deletes them. ReleaseLogoPalette deletes the palette separately at process detach. The loading code writes straight into the fields, so each early return has to reason about what is left behind. I'm making the three fields owning wrappers from the scoped GDI header. The palette is then freed when its owner goes away, and ReleaseLogoPalette and its declaration can go. I still need to find its caller at process detach and remove it, and confirm that the owning object really is destroyed at unload. The interlocked exchange isn't needed: only one thread reaches ReleaseLogo for a given logo, namely the one whose close answered for it, the logo's own thread, or the unload. So a plain reset is enough for the bitmap. For the font I release it and call DeleteObject myself, because ReleaseLogo returns that result.

LoadBitmapWithPalette fills out-parameters, so I load into locals and reset the wrappers only on success. While I'm at it I'll split window creation into loading, placement and opening. Readers such as PaintExtras switch to get(). Tests should pin these down. ReleaseLogo returns DeleteObject's result when a font exists, and 0 when none does. The palette survives the close and is freed at unload. After a load, close and unload cycle, including a missing-bitmap failure, the process GDI object count is back to where it started.